The fatigue register window lets entries be added, changed or deleted even when the chosen date falls in a closed month. Records of a closed month should stay fixed. The window should show that the month is closed, stop edits there, and when the closed months extension is installed, let the user view the selected entry's history.

Right now the TForm25 header declares Button5 to Button8 and the handlers for add, change and delete. Nothing in it knows about closed months, so the window offers every edit whatever the date. The journal and timesheet windows are getting the same treatment, and I follow the journal: a hidden "История" button plus a month banner, and one applyMonthState call. That call shows Button9 only when period::installed() is true, and monthlock::apply sets the banner and turns off Button5, Button6 and Button7 for a closed month. It runs after FormActivate and after DTPcker1Change, because the date can move into or out of a closed month.

Disabling the buttons is not enough on its own. A double-click on the grid calls Button6Click directly, so it needs the offForClosedMonth check too. Button9Click does nothing when fatigue is empty. Tests should check four things: edits are off on a date in a closed month, they come back on a date in an open month, a double-click does nothing in a closed month, and Button9 stays hidden when the extension is not installed.